Swapping offsets and copying meta between the tag selected in the main window and the tag selected in the swap drawer each run their own copy of the same checks. Those checks are that both tags are selected, that the user is told when the drawer has none, and that the user is warned on a class mismatch. The two copies can drift apart. Both actions should keep behaving exactly as they do now, from one shared set of checks.

Today swapOffsets and copyMeta each fetch selectedEntry() and swapDrawerTagSelect_.selectedEntry(), show errorDialog("No tag selected in the swap drawer.") when the drawer has no selection, and call mismatchWarning when the two classCode() values differ. copyMeta does this after its confirmation alert. The blocks are word-for-word the same, so any fix to one would have to be copied by hand to the other.

I'll pull the checks into a private helper that returns a pair of Index pointers, with an empty pair when anything fails. Each caller then only tests the first pointer. That works because the helper returns a pair either with both pointers set or with neither. A pair with a null first pointer means "stop, the user has already been told", so no second error report is needed. I prefer this to a bool with out-parameters because structured bindings keep the callers short.

The header needs the declaration and an include of utility. copyMeta must still run its confirmation before the checks. A test should pin down both actions for a missing main selection, a missing drawer selection, a refused mismatch, and an accepted mismatch.